A crafted or just very large metafile can make playback crawl. WMF object creation gets slow when the object table fills up. The clip is re-sent to the canvas even when it has not changed. Saving and restoring drawing state copies every clip path, and clips can grow without a bound on their total points. Playback time should stay reasonable no matter how hostile the file is.

Right now CreateObjectInFreeSlot does a linear std::find for the first empty optional. A WMF that keeps creating objects into a nearly full table therefore runs in quadratic time. The player state holds the clip as a vector of TMfPath values, so every SaveDc and every DrawTextRun snapshot deep-copies all the clip paths. ApplyClip calls FCanvas.SetClip on every change, and DrawTextRun restores the clip only when the sizes differ. The only limit on the clip is kMaxClipPaths, which counts paths, not points.

My plan is to make the clip a vector of shared_ptr to const paths, so copies become cheap. ApplyClip will remember what was last applied and skip the call when nothing changed. That lets DrawTextRun restore the clip unconditionally. IntersectClipPath will also refuse a path that would push the clip's total points past a new limit.

For the object table I'll keep an ordered set of free slots. The set is kept only for WMF, so SetObjectCount takes a lowestFree flag, and EMF, which names its slots, skips the bookkeeping. DeleteObject has to ignore indices that are out of range or already empty. Otherwise an out-of-range index goes into the set, and a later creation writes past the end of the table.

Every canvas SetClip signature changes along with this. The recording test canvas has to copy the paths out.

Tests should cover:
- WMF slot reuse after a delete, lowest slot first.
- Creations into a full table being dropped.
- The clip point cap.
- No redundant SetClip calls.